The new picture viewer has to expand packed screen data read from arbitrary files into a screen area of fixed size. The reference unpacker only gives back a buffer of whatever size the stream asks for. Nothing yet expands into a caller's room while honouring its size. Nothing yet tells a stream cut off mid-unit apart from one that claims more bytes than fit. Both failures need a clear answer so the viewer can report why a file can't be shown. The viewer must never write beyond the room it gives. Where the data fits, the result must match the reference unpacker exactly.

Each unit in the packed stream starts with a flag byte. The top two bits give the kind: a literal, a byte run, a four-byte pattern run, or a byte run four times as long. The low six bits plus one give the count. The reference `unpackBytes` already covers this, and the existing test refuses truncated units. The viewer needs a bounded form, `unpackBytesInto`. It takes the input, an output pointer and a room size, and returns `UNPACK_OK`, `UNPACK_CUT` or `UNPACK_OVERFLOW`, with the length written so far. Before expanding a unit, it checks that the unit's data bytes are present and then that its expansion fits in the room left. Doing both checks per unit and stopping at the first failure means nothing is written past the room. The reported length also stays meaningful after a failure.

I'm not wrapping the reference unpacker and copying its output. That would still build an unbounded buffer from a stream that may claim far more than a screen. It also can't separate "too big for this screen" from a cut stream as cleanly. The bounded routine stands on its own, so the tests tie it back to the reference wherever the result is OK.

The tests should pin down exact boundaries. A 0xFF run expands to 256 bytes: it fits a room of 256 and overflows at 255 with nothing written. A one-byte literal followed by a byte run four times as long in a room of 4 overflows with a length of 1. A four-byte run missing one pattern byte is cut, and the length keeps the unit before it. A lone flag byte with no data is cut. The output buffer gets one guard byte past the room, which must stay untouched. The length starts at a junk value, so the test shows it is always set. A second test packs random screens of runs and patterns with the file's existing helpers and expects an exact round trip.